Flash movies played through Ruffle cannot reach the network the way Flash let them, because their page is a local file and cross-origin rules get in the way. Movies should reach the network freely, but read files only from the program's folders and a set of named drive folders.

Today the player's Options carry only engineFolder, programFolder, hostPath and loadTimeoutMs. The page turns on LocalContentCanAccessFileUrls and nothing else, so remote fetches from a local page fail. Nothing decides which file URLs a movie may open. Opening the network means setting LocalContentCanAccessRemoteUrls and passing --disable-web-security at engine setup. Once that is on, file access must be held by a request interceptor on the page rather than by the browser's origin rules. I keep the allow/redirect/block decision in a separate MovieReach so it can be tested without WebEngine. The interceptor only applies the decision. The redirect case probably maps a drive-style path to a host path through hostPath.

Options gains contentFolders, defaulting to c:\fileftp, and requestSeen, which reports each URL and whether it was let through. A movie that polls a refused URL could flood the log, so warnings go out for the first 20 refusals and then every 1000th. Tests should pin down that program, engine and content-folder files pass, that other files are blocked and reported with allowed false, that drive paths redirect, and that network URLs pass.